Some code in the hotel service and in its registration tests does not match the project's formatter output. Examples are the guest-insert routine in the service, the registration-data save in the service, and several brace initializers and long calls in the tests. Anyone who runs the formatter gets unrelated churn in their edit. The wanted outcome is code that already matches the formatter, so later edits show only real changes. Behaviour must stay the same.

In _insertar_huesped_tx the initializer list of Valor is aligned with extra padding after some elements. The loop over valores_registro(normalizar_registro(...)) breaks inside the nested call. In guardar_datos_registro the consultar_uno call wraps its argument list instead of breaking after the assignment. These are the shapes a column-limited formatter would probably not produce, so running it rewrites them. I'm reflowing them to match: the padding tightens, the range expression moves to its own line after the colon, and the query call moves to a continuation line after the equals sign.

None of this touches tokens or semantics. The values pushed into v, their order, the query text and the bound huesped_id all stay exactly as they are. The matching test file gets the same treatment, including the de_cordoba and de_montevideo initializers and several reservar calls, and the fields keep their order. I'm not writing a new test. What matters is that the existing registration tests still pass unchanged, and that a second formatter run leaves both files untouched. I'd also check that no other file still differs from the formatter output.